Grids show every stored decimal value with exactly two decimals. A unit price such as 0.123 therefore appears as 0.12, and the amount then looks wrong against the price the operator sees. Grids should show all the decimals a price really has, at least two, and never in exponent form.

Today gridValue turns any Double or Float into twoDecimals, which rounds to two places. Weights, prices and amounts all go through that one path, and gridValue gets only the value, not its column. So it cannot tell a price from a weight. I keep the single path and widen it instead. I add a price formatter that prints with 'f' at PriceDecimals (6) and trims trailing zeros, never below two decimals. That gives 0.45 → "0.45", 0.123 → "0.123" and 12 → "12.00". Values that already had two decimals look the same as before. A weight that happens to carry more decimals will now show them, which matches the new doc comment.

Edge cases: a tiny negative value formats as "-0.00" and must come out as "0.00". Anything past six decimals is rounded by QString::number. Large values must stay out of exponent form. Tests should pin these cases and gridValue's output for a double. Other places that show or edit prices probably want the same formatter, which still needs a look.